When the lock-wait settings are very large, for example a ceiling or stall time near the largest millisecond value, the folder lock can compute a deadline that overflows and give up at once instead of waiting. Such settings should mean "effectively no limit". The folder lock should also follow the same ceiling rule as the file lock wait.

Right now `lockFolder` reads `lockWaits()` itself. It takes `waits.ceiling` if that is nonzero and `12 * waits.stalled` otherwise, then adds the result straight to `steady_clock::now()`. Two things can overflow: the multiplication when `stalled` is huge, and the addition when the bound goes past what the clock can represent. Either can produce a deadline in the past, so the loop fails on its first refusal. The file lock's `Wait` already guards against both, but through its own copy of the ceiling rule. The two copies can drift apart, and `12` here is probably meant to be `kStalledTimes`.

I will pull that rule out of `Wait` into a declared `waitCeiling(fileBytes)` that saturates to `milliseconds::max()`. `Wait` and `lockFolder` will both call it. `lockFolder` passes 0 because a folder has no size to scale by. Because `later` stays private to the other file, I clamp the deadline inline the same way: if the bound is at least the room left before `time_point::max()`, I use the max. Tests should set a huge ceiling, and separately a huge stall time with no ceiling, and check that the folder wait keeps going while it is blocked rather than failing immediately. They should also check that the default bound does not change.